The container's page cache keeps its pages in a general-purpose hash map keyed by page reference, with a small front cache of recently found pages in front of it. Cache lookups sit on the hot path of every descent, so I want a cache table made for this job: one that holds the pages and finds them by the reference each page carries. It must behave exactly like a map through insertions, removals, clearing, references a size class apart and negative references, and a test should hold it to that.

Right now `Container::Impl::cache` is a `std::unordered_map` from `std::int32_t` to `unique_ptr<CachedPage>`. The key repeats the ref that each page already stores. `movePage` has to extract the node, rewrite `node.key()` and then set `p->ref` as a separate step. `dropPage` finds the page and erases it in two steps. The front slots are `recent`, which the comment sizes at 256. I plan a `PageTable<T>` that keys on `T::ref`, with `insert(unique_ptr)`, `extract(ref)` that returns the pointer or null, `find(ref)`, `size()` and `clear()`. With that, `movePage` sets `moved->ref` before reinserting, and the key cannot drift apart from the page. `dropPage` becomes a single extract. `adopt` inserts, and its old `cache[...] =` assignment becomes `cache.insert`. I still need to check that any other uses of `cache` elsewhere in the container code fit that interface.

The table probably uses open addressing. Removals then have to shift a run of entries back, and that run can wrap past the end of the array. References are spaced by size class, and negative references for pages not yet placed also reach the table. Those are the cases where a hand-made hash table breaks quietly, so the test has to go through them on purpose.

The test checks the table against a `std::map` over 200,000 random steps of insert, extract and find. After every step it compares `size()`, and it checks the stored value whenever a find succeeds. I run it twice. The first run uses a wide range, with strides of 1, 17, 33 or 49 and some references shifted negative by 40000, so the table grows. The second run uses 960 scattered references, which keeps the table at its first size and nearly half full, so runs of entries often wrap around the end. Partway through, `clear()` resets both, and at the end every page left in the model must still be found.